Today the MIDI service's JACK system keeps a client on the JACK server for the whole run, even when all it did was list devices and no port of ours is open. That is an idle client left on the user's server for nothing. The scan should be able to let that client go. The start-up hardware check must still know that a JACK server answered, so a present mixer is not reported as missing. That knowledge should hold after the client is released, end when the server goes away, and end when the system that asked is destroyed.

Right now the hardware check's mixer probe passes JackMidiSystem::AnyClientConnected() to MixerDeviceCount, and falls back to JackServerAnswers() when that is false. AnyClientConnected counts systems that currently hold a client of a live server. Once the service's scan releases its client, through releaseUnused, that count drops to zero. The check would then either open a second client through JackServerAnswers or miss the server altogether. So "a client is held" is the wrong signal. I need a separate, process-wide count of systems whose server answered at their last connect. JackMidiSystem::AnyServerAnswered() reports it, backed by answeredSystems_ and a per-system answered_ flag that setAnswered flips once in each direction. Main switches its probe to this, and schedules midi.releaseUnused() on a zero-delay timer after the start-up load.

The edge cases follow from the meaning. The flag has to survive the release of the client. It has to fall when the server dies and a later scan sees it gone. It has to fall in the destructor, so that a destroyed service stops counting. A failed connection to a missing server must never raise it. Replacing the service with a fresh one that has not scanned yet should also leave it false. Splitting connect from activate, so that listing connects without activating, is part of the same work. I also want jack_client_open to be bounded, so that a hung server cannot block the scan.

The tests run against a real server fixture. Before anything asks, the flag is false. After deviceCount and releaseUnused, no client is connected, yet AnyServerAnswered is true. After the server is killed and deviceCount runs again, it is false. A new JackOnly service keeps it false. A second test checks that resetting the service clears it. The no-server test also asserts that the flag stays false.